The development preview beside the grids should show each triangle's height, the 三斜 measurement, when the drawing option for height lines is on. Each triangle should get a line from its apex down to its longest side, labelled with the height. That way the preview matches the drawn output that surveyors check lot areas against. Until an area has been calculated, no height should appear.

The preview view builds its scene from the figures of the first tier, and the existing tests already read figures such as the base and deduction flags on a DevelopmentFigure. I want the scene to carry an optional height line and a height text for each triangle. They should be filled only when prefs.drawHeightLines is set and the calculation has run. Deriving the height from the drawing option keeps the preview consistent with the CLI's new --height-lines flag and the other output paths, rather than keeping a separate preview toggle. Other code probably has to supply the height per figure, and that still needs a look.

The test should pin down three states. With the option off there is no height line. With the option on but no area calculated there is still none. After mnuToolCalc_Click and a reload the line exists. A 3-4-5 triangle makes a good case because its height onto the side of 5 is exactly 2.4. So the line's length should be 2.4 within a small tolerance, and the text should read "2.40", which pins the two-decimal formatting. I need <cmath> for hypot and fabs. The messages from the calculation are drained with takeMessages so they do not leak into the assertions.